Every double-double evaluation rebuilds its Gauss–Legendre rule from scratch, for both the plain DoubleDouble member and the DualDD member. Computing these rules at double-double precision is expensive, and repeated runs usually ask for the same few sizes. Repeated requests for recently used rule sizes should reuse earlier results instead of recomputing them, with identical values.

Today `Member<DoubleDouble>::rule` forwards straight to `gauss_legendre_dd(points)`. `Member<DualDD>::rule` does the same through `VANTOK_TRY` and then copies nodes and weights into a `Rule<DualDD>` with zero partials. The comment on `gauss_legendre_dd` says the roots are found in parallel, so a call is costly, and repeat calls at the same size redo identical work. `gauss_legendre_dd` is a pure function of `n`, so memoizing it changes no results. I'll add `gauss_legendre_dd_cached(n)`, which keeps the last few rules keyed by size process-wide, and switch both members to it. I'm leaving `gauss_legendre_dd` itself uncached because other callers may want the raw computation.

The cache must be thread-safe, since it is process-wide and evaluations may run concurrently. It should be bounded, holding only a few entries, so that sweeps over many sizes don't grow memory. Failed results, such as sizes refused beyond the largest rule, should probably not be stored, or if stored they must come back as the same error. A test should pin down that the cached rule equals the uncached one bit for bit, that repeated and interleaved sizes return correct rules after eviction, and that an oversized request is still refused.